Pressing Tab in a loaded form, the main window included, does not move through the controls the way the form reads. The focus may skip controls such as the save button or the display, or jump back up and across rows. A keyboard-only user should reach every control that can take the keyboard by Tab alone. The order should run row by row from the top, and left to right within a row.

Today a form's controls are created, stacked by StackControls and placed by PlaceControls, but nothing sets the Tab chain. Qt therefore falls back on creation order. Any widget whose focus policy lacks Tab focus, such as one that only takes click focus, is skipped. So Tab follows however the spec listed the controls, not where they sit. I'll add an OrderTabs step on FormWindow and call it in QtGui::LoadForm just before show(), once the handlers have run and the geometry is final.

It skips NoFocus controls and sets every other one to StrongFocus. Then it sorts them by top edge. A row is the first remaining control plus every control whose top lies above that first control's vertical middle. Each row is sorted by left edge, and consecutive controls are chained with setTabOrder. I use stable sorts so that equal positions keep spec order. I group by the middle of a row rather than exact tops because slightly misaligned controls still read as one row. Sorting on top alone would zigzag.

The test on the main window should start at the device selector and press Tab until the focus returns there. The number of controls visited must equal the number of visible, enabled, focusable controls. The save button, display, command entry and history must all be among them. Each step must never move to a row wholly above and never move left within a row.